Today the "set as background" command only ever sets the window's own screen, even when several monitors are connected. Users with more than one monitor want each monitor to get its own picture, composed for that monitor. The command should keep the same confirmation question and the same kinds of messages as the single-screen path: failure, pictures saved but desktop not updated, and done. Per-monitor notes should be appended to the message. With one monitor, nothing should change.

SetMonitorWallpapers already takes a MonitorWallpaperJob and a wallpaper backend. A local class runs it and never throws, returning a status, a message, the files written and any notes. Nothing links it to the user command yet. The form's SetWallpaper calls compose::SetWallpaper with the composer's screen picture, and that function owns the confirmation question and the inform dialogs. What is missing is a dialog-driven wrapper for the multi-monitor result. I also want to rename the local class from Run to WallpaperRun so its name is less generic next to the new function in the namespace.

I add SetWallpaperOnMonitors, which takes the job, a `set` callback and the WallpaperDialogs. I pass a callback instead of the backend so the form can supply the running desktop and tests can supply a fake result. The flow copies SetWallpaper. It asks kWallpaperQuestionTitle with kWallpaperQuestion and returns Declined on no. Then it runs the job and pumps events. Each note is joined with "\r\r". On Failed it informs kWallpaperFailed, the message and the notes. On NotShown it lists the files one per line and passes them to DesktopNotToldMessage. On Set it informs kWallpaperDone followed by the notes. The switch covers every status, so the message after it is reached only from Set.

The form takes this path only when listMonitors returns more than one monitor and setMonitorWallpapers is set. Otherwise it falls back to the old path. Tests should check four things: declining never calls `set`, each status returns the matching WallpaperResult, the notes come after each message, and the NotShown message lists the files separated by "\r".